The iFood simulator accepts orders for merchants it was never told about, so the polling test passes against stores that don't exist. The simulator should only serve events for known merchants, and the polling test should explicitly register the extra stores it uses.

The test PedeOsEventosDasLojasCadastradas adds orders for kMerchantPadrao, "loja-b" and "outra". It then checks that polling asks only for events of the registered stores. Only the default merchant is known to the simulator up front. The other two ids are bare strings that the simulator has so far accepted without question. I want the simulator to hold a registry of merchants, so that its merchant endpoints and its event feed behave like the real API for unknown ids. Once that is in place, this test has to declare "loja-b" and "outra" through definirMerchant before adding their orders. Otherwise the orders would be attached to merchants the simulator rejects, and the test would fail for the wrong reason.

I'm registering "outra" too, even though the client is not supposed to poll it. The point of the test is that its events are filtered out by the client's store list, not by the simulator refusing an unknown merchant. The assertions stay the same: events for the principal store and "loja-b" come through, and "outra"'s do not. Other tests that use ad-hoc merchant ids probably need the same setup, which I still need to check.